Loading a snapshot has two gaps. If an operand in either of a context's two bottom stack places is cut short or invalid, the loader refuses it but leaves what it had already read behind. It also accepts any number of call frames, even though a running context is now capped. The loader should clean up after every such refusal and reject snapshots with more frames than a context may hold.

In Reader::Context, a context takes ownership of an operand only once operandTop is set, and that happens only for places above 1. The two bottom places are released only when their read succeeds and leaves a non-empty tag. If in_.Element fails on them, for example on a code value larger than allowed, I return false straight away and nothing releases the part already read. I don't want to widen ownership by moving operandTop down, because those places are not the context's. So I keep the result of the read and call StackElementRelease whenever the place is 0 or 1 and the read failed or left a value. I return false after a failed read, and keep the Damaged report for a well-read value. I should confirm that Element leaves a failed element in a state that can be released.

PushCallFrame now refuses to go past kMaxCallDepth. A snapshot should not be able to build a context deeper than running code could. I check the count against kMaxCallDepth right after in_.Count and before any Frame is made. That means a huge count costs nothing, and the FrameHolder never fills. Exactly kMaxCallDepth frames stays allowed. The tests should cover a code value of 268435456 bytes in operand 0 and in operand 1. They should also pin the message "a context holds 10001 call frames, more than the 10000 it may have".